The benchmark sets up its own program and home folders before it opens the main window. It copies the shipped Profile.ini into the program folder and writes the fleet's user list into the home folder. Other harnesses that open a main window over a simulated fleet need the same preparation. It should live in one shared place that reports failure through an error string, rather than being copied into each harness.

Today main() asks CFleetSweep::FindProfile for the shipped profile and copies it with QFile::copy into folders.programFolder() as Profile.ini. If either step fails, it prints a fixed message and exits with 1. It then builds a hub with CTestFolders::makeHub in a nested scope, calls FleetUserList::Write with FLEET, the first address 10.1.0.1 and port 7142, and prints that error on failure. That is why this file includes QFile and CFleetSweep.h. The steps have nothing to do with benchmarking, and any other harness would have to repeat them.

FleetUserList already owns Write and EnableAutoUpdate, so I am giving it a static PrepareFolders that takes the folders, count, first address, port and an error pointer. It copies the profile, makes the hub and returns Write's result, filling the error on failure. The benchmark then only prints the error and returns 1. Its includes of QFile and CFleetSweep.h go away, and the fleet list file, which already includes QFile, picks up CFleetSweep.h along with CTestFolders.h. The header only needs a forward declaration of CTestFolders. One visible difference is that the profile failure message now says "beside the program" where it used to say "beside the benchmark". A test should check that both Profile.ini in the program folder and the user list in the home folder exist after a successful call. It should also check that a missing profile returns false with the error set and writes no list.